The command-line tool has no way to turn a configuration into a document for printing or for installation records. Installers who hand a TX48 setup over to a customer need the whole configuration from a file or from a module on a serial port: every tab of the form, all action slots, the SMS texts, the phone numbers and the output names. They want it as numbered A4 pages in a PDF, or as an HTML page, with a header naming the source. The document must never include the SIM's PIN and PUK, and a failed run must not leave a partial file behind.

The dispatcher finds the command name by taking the first argument that does not start with a dash. It already routes ports, export, diff, watch and the rest, and for anything else it gives exit code 2 with "nieznane polecenie". Nothing today renders a configuration as a document. The GUI side is gaining PDF export and printing that share a document builder, so the CLI should use that same builder and not format text of its own. Then the printed page and the window stay in step.

I plan a "report" command that takes one source, a file or a PORT, plus -o. The output name alone sets the format: a name ending in .pdf, checked case-insensitively, gives PDF, and one ending in .html gives HTML. Any other name is a usage error with exit 2 and "-o: nazwa pliku musi kończyć się na .pdf albo .html." I prefer this to a separate --format option because the extension already says what the user wants, and the two could otherwise disagree. If -o is missing, the command reuses the existing "brak opcji -o." message. The source is read through ConfigurationLocation like the other commands, so a missing file fails with exit 3 and the usual "Nie można otworzyć" text. Writing goes through saveFileAtomically, and an empty result or a failed write reports "Nie można zapisać do pliku." with exit 3.

PDF output needs printing support. That is probably why the dispatcher has to expose whether the command needs printing before the application object is created, and why the command-name lookup becomes its own helper. The main entry point still needs a look to make sure it chooses a GUI-capable application when needsPrinting is true.

Edge cases. The SIM codes are kept in JSON, so the test first checks that the JSON really holds "simPin": "8642". Otherwise the "not in the report" check would prove nothing. Long SMS texts carry Polish diacritics, so the padding to SmsWidth has to count UTF-8 bytes, not characters. pdftotext may split lines and output ligatures, so the extracted text is normalised with NFKC and simplified before any comparison. The HTML is meant to be XHTML, which means it must parse cleanly as XML.

The test builds a full configuration: every analog and digital action slot filled, every SMS at its full length, every phone number set, and every digital output named. From that one JSON file it makes both a PDF and an HTML document. Both must contain the title "Konfiguracja modułu TX48 – plik full.json", the tab names, and a sample output name, SMS text and phone number. Neither may contain the PIN or the PUK. For the PDF it checks that there are exactly six "Strona " markers and that "Strona 6 z 6" appears, which pins both the page count and the "page X of Y" numbering. For the HTML it runs the whole file through QXmlStreamReader and expects no error. The pdftotext dependency is stated in the failure message so a missing tool is easy to tell apart from a real bug.

The exit-code table also needs new rows: an unsupported output name gives 2, a missing source file gives 3, and writing into a folder that does not exist gives 3 with "Nie można zapisać do pliku." The last case still reads from PORT first, so I feed the module reply "41" to get past the read and reach the write. The help text states that PIN and PUK are left out and that the file is written whole or not at all.